The report's display page reads the display from the working copy every time it is painted. Each repaint of the preview or print repeats that read, and when the read fails, a message comes up in the middle of painting. The display should be read once, when the report's pages are set. Painting a page should then read nothing and show no message. If the read fails, the display page should show only its header and title.

Today `MuestraPaginaGrafico` calls the one-argument `ImprimeGrafico(s)`. That call loads the object data, opens the working copy and rebuilds the screens through `CargaPantallasGuardadas`, and it does all of this inside painting, for every page view. I want the read done in `PonPaginas`, once per report. The result goes into a `GraficoLeido` member, with a flag recording whether the read succeeded. `MuestraPaginaGrafico` then only draws, through the overload that takes the screens and the file name. That overload no longer needs to report success, so it returns nothing, and the one-argument wrapper goes away. `CargaPantallasGuardadas` should stop calling `CargaDatosObjeto` itself, because the report builder has already loaded the display's lists. Callers outside the report, such as the tests, load those lists first.

For the edge cases, `PonPaginas` resets the stored drawing each time so that a previous report's screens never leak into the next one. It skips the read entirely when `conGrafico` is false. When the read fails, the message comes from the read itself, and the page draws header, title and footer only. This file also stops including the printing header directly, since the class header now pulls it in. Tests need a helper that loads the lists, reads, then draws, and the call sites that checked the removed boolean need updating.